The sound-effect test can't tell whether a sound would come from the sfx folder or whether it is skipped while "Play Sounds" is unticked. It only checks that no failure dialog appears. We want to check which file would be played, that nothing plays when unticked, and that names escaping the program folder are refused.

Today PlaySoundEffect reads Game().Flags.PlaySounds and resolves "\sfx\" plus the name through platform::ResolveStoredPath. If it gets a path, it plays it with platform::PlayWav and shows a failure dialog when that fails. The resolution is buried inside the playing. A test can therefore only watch that no dialog appears, and silence looks the same whether the sound was off, missing or refused. I'll split the choice of file into its own function in the header. It takes the GameState explicitly, so a test can hand in state rather than lean on the global, and it returns an optional path. That needs a forward declaration of GameState plus the filesystem and optional includes. PlaySoundEffect then calls it with Game() and keeps its playing and failure handling as it is.

The test should build a real program folder with an sfx file that is not valid sound data, plus a file just outside the folder. It should pin down several cases. Unticked gives nothing. "..\escape.wav" gives nothing. The broken file resolves to the same file as the one under sfx. Playing a missing file or the broken one still shows no dialog, which probably depends on how PlayWav treats bad data and is worth a look.